The main window's queue code still reaches into the remote session's fields directly, using the public connected flag. It also looks up the saved profile for a queue login through a member helper. The session now keeps that state behind accessors, and profile lookup is shared with the new connection control. The queue wiring should go through those same interfaces so it keeps compiling and stays consistent with the rest of the window.

Right now connectQueue refreshes the remote pane when a file arrives, but only if m_session->bConnected is set and the folder matches remotePane->remoteDirectory(). takeQueueLogin names the login after the profile found by profileOf(host). The session is being reshaped around jobs. Elsewhere the pane already reads connected(), currentDirectory() and rootDirectory() instead of bConnected, sRemoteDir and sRootDir. Connection handling is moving into a ConnectionControl that is handed profiles directly, so the profile lookup probably becomes a free function taking the host list explicitly. That is why I pass profiles here rather than keep a member wrapper.

I keep the behaviour as it is. The arrival refresh still needs both the connected check and the folder match. The login still falls back to an empty profile name when the lookup gives a negative index. I still need to confirm that profileOf's new signature lives in a header this file includes. A test should pin down that an arrival in the shown folder triggers a refresh only while connected, and that an unknown host yields an empty profile name.